Saving a big downloads list takes longer than it should, and I want the save path made leaner. The work on the list file's line endings, its cost on large lists and the DOM store are all fair game. Two things must hold throughout. Every line in the saved file must still end in exactly one CR LF, even where the serializer's 64 KB output blocks cut a CR LF in two. And an output that fails partway must still never replace the old list. The block-boundary case has no test today, so a regression there would go unnoticed.

Right now the writer's private stream class, TListFileStream, turns every lone CR or LF into CR LF. It passes a CR LF through unchanged, and it keeps an FAfterCr flag so that a block ending in CR followed by a block starting with LF still gives one CR LF. That case is handled only by the flag and is never exercised. I plan to move the stream out into its own reusable file stream and streamline how it writes. Because I am touching exactly that boundary logic, I want a test in place first. Otherwise a double line end or a lost CR at offset 65536 could slip through.

The test has to force the cut rather than hope for it. I can write 200 entries with comments padded from 0 to 39 characters, which shifts the output so that some pad value probably puts a CR at byte 65535 and its LF at 65536. Each run asserts that the file is larger than 65537 bytes and that it has CR LF lines, using the line checker from textLines.h. It also asserts that there is no "\r\n\r\n" and that the file loads back with 200 entries. A final check fails if no pad ever landed the cut inside a CR LF, so the test cannot go quietly toothless if the layout of the output changes.

The abort test also needs care. FailingPlatform makes ansiToWide return an unpaired surrogate for one chosen comment, and the serializer cannot write that. The faster value path probably no longer routes plain text that is already valid UTF-8 through ansiToWide, judging by the IsUtf8 check in the writer. That needs a look, but if so, the comment "unwritable" would never reach the hook. Adding a trailing 0xFF byte makes the comment invalid UTF-8, so it still goes through the platform conversion and still aborts the output. The old-file-stays assertions then keep their meaning.